In RenderWholePage, the call to RenderPage appears twice with nearly the same long argument list: once for the first attempt and once for the colour retry after a grey attempt fails. This makes the retry path easy to get out of step with the first attempt. Behaviour should stay exactly the same, with the render call written once.

Right now, RenderWholePage sets grey.tryGrey to !cache->colourBefore and calls RenderPage with the context, the document, page - 1, a scale of dpi/72, false, the probe (only when cancel is set), the pixel store and &grey. If that returns no pixmap while tryGrey was on, grey.colour is set and the probe has not stopped, it clears tryGrey and makes the same call again. Both calls repeat every argument, so changing the scale, the probe handling or the pixel store means editing two places. A small local lambda that takes only the tryGrey flag, sets it on grey and returns the RenderPage result keeps one copy of the call. I use a lambda rather than a separate helper function because it captures cache, the probe and grey by reference without needing a new signature.

The order has to hold. tryGrey is assigned inside the lambda before the call, so the retry condition still reads grey.tryGrey from the first attempt. cache->colourBefore is still updated from grey.colour after whichever attempt ran last. A test should check that a colour page first tried in grey is redrawn in colour, and that a cancelled render makes no retry.